Widget methods called from scripts (Button, ProgressBar and the other widget kinds) find their engine object only through the "__object" field of the script table. If the widget has already been destroyed, or the table is of another kind, or the field was copied from another table, the call reaches freed or mistyped memory. Such calls should give a clear script error instead.

Widget tables get their methods today through RegisterMethod. It sets up ObjectDirectCallMemberDispatcher, which casts whatever GetObjectUserData returns to Callee and calls the member on it. It never checks that the object is still alive, that it is the kind the method expects, or that the table is the one the object was handed out with. The companion header supplies BindObjectTable, UnbindObjectTable and GetBoundObjectUserData for those checks, and BoundObjectCallMemberDispatcher uses GetBoundObjectUserData with Callee::ScriptKind. What I need here is a registration helper that pairs a member with that dispatcher.

I could keep RegisterHelper and copy the member into each closure. But every admitted scripted object registers the same metatables again, so I would rather keep one process-lifetime copy of each member and pass it as a light userdata upvalue. That is what RegisterSharedMethodClosure does. It writes with rawset and does nothing when the argument is not a table.

RegisterBoundMethod therefore holds a static vector of unique_ptr<Member> per instantiation and reuses any entry that compares equal. Comparing member pointers with == is fine. The search is linear, which is acceptable for a few dozen methods. The vector is not locked, so registration probably happens on one thread, which still needs a look.

The GUI registration code has to switch to RegisterBoundMethod. Widget creation must call BindObjectTable, and destruction must call UnbindObjectTable.

Tests should pin down four cases:
- a call after the widget is unbound errors;
- a Button method on a ProgressBar table errors;
- a table that copies another table's "__object" errors;
- a second state registering the methods reuses the same block rather than adding a new one.